The consignment consumption detail reports, both the dealer's own report and the head-office report, do not show the delivery note's qzckdh number for each consumption line. Users who need to match a consumption back to that outbound document cannot do it from the report. Both reports should return the qzckdh value of the delivery note each line belongs to.

Both reports, TfrmDXXHmxb for the dealer and the head-office counterpart, list consumption lines that come from fhd rows. Today their result sets carry columns like dxkhmc, sjfhsl and dbm but no qzckdh. The value lives on fhd, so the fix is probably to add fhd.qzckdh to the select list of each report's query rather than resolving it some other way. Both queries need the column so the two views stay consistent. The list form's new follow-up actions use fields such as id and khmc, and I still need to check where those come from. An fhd row whose qzckdh is null should still appear, with an empty value.

For the test, the fixture's delivery note 20307 has no qzckdh, so I set it to 'QZ-7' in ReportsListTheConsumptionLines before opening the reports. Then I assert that the single row in each report returns that value in qzckdh. Putting the check next to the existing dxkhmc and dbm assertions covers both queries without a new fixture. The filters that follow, by product and by customer, keep checking that rows still drop out as before.